The quiz view's right-click menu offers the main window's commands even when they cannot run right now. Picking one then silently does nothing. Matching is also permanently greyed out. The menu should grey out exactly the commands the main window would refuse, so it matches the window's own state.

Today wireQuizView gives the view only a command router, which calls frame.execute(id). The view builds its context menu without knowing which frame commands are enabled, so every routed item looks live. Separately, the menu hard-disables Matching. The frame already tracks enablement on its own QActions, so the view should ask the frame rather than duplicate any of that logic. I'll give the view an availability callback. In the wiring it calls frame.updateCommandStates() first, so the states are fresh at the moment the menu opens. It then reports frame.action(id) as enabled only when that action exists and is enabled.

The menu skips submenus, separators and the sound-scheme range, because those items belong to the menu itself. Any id the frame has no action for would come back unavailable, so the quiz-type entries such as Matching probably need a look. A test should drive disableUnavailable with a predicate that refuses Options and Change Layout. It should then check that those two are disabled while Matching, Type-in, the first scheme and Help stay enabled.